Writing a hand-in package can lose the memo folder without saying so. If the folder's name differs in case from what the program expects, or copying its files fails partway, the package is still written and no error is shown. Building the memo presence list for a whole class is also slow. I want hand-in to find the memo folder whatever its case, report anything it could not copy, and keep presence checks fast.

Right now `writeHandIn` locates the source memo folder with `findFileIgnoringCase(*from)`. That helper is built for files: its last step matches with `QDir::Files`. So a memo folder spelt in a different case is probably never found, `isDir()` is false, and the copy is quietly skipped. When `mergeFolderTree` does fail, the function returns with nothing in the result that says why. `memoPresence` calls the case-insensitive lookups once per student. Each miss on an exact name lists the folder again, so the cost grows with class size.

I'll open a `CaseNamesScope` at the top of both functions, so each folder is listed once and reused for every lookup in that call. For the hand-in folder I'll use `subfolderIgnoringCase` under `memoKindFolder(folder, kind)` with the folder's file name, which matches folders and not files. Whatever it passes over goes into `result.memos.skipped`. I'll pass `&result.memos` to `mergeFolderTree` so partial failures are recorded. On failure I'll fill `result.memoError` through `notCopiedText`. An empty result still means there are no memos to copy, and that is not an error. Callers that show `HandInResult` probably need a look so they display `memoError` and the skipped entries. Tests should cover a memo folder in a different case being copied, a failing merge producing `memoError`, and a presence check over many students listing each folder once.